Nothing checks, for each workbook format the application offers, the whole life of a class: create it, record students into it, save it, open it again and transfer it to the database. Nothing checks either that the file on disk is really in the format its extension names after each save. A recording should also stay cheap in calls to LibreOffice, but the current call counter mixes real calls with reference releases, so no stable budget can be set. I want .xls, .ods and .xlsx covered end to end, with a firm limit on the calls per recording.

The form tests already drive a class through the buttons. The existing scenario creates a sheet, records, transfers and checks rows in the database, then ends with Button11 and an empty office list. That scenario does not vary the file format. It never opens the saved file to see what it actually is, so a save that writes xls bytes under an .ods or .xlsx name would pass unnoticed. That is the first gap I want closed, and for all three extensions at once, so I am making the test data-driven with one row per format: the file name and the container I expect on disk.

The second gap is cost. CalcAutomation::unoCalls used to return every message written to the pipe, and that included the one-way releases of remote references. Releases depend on when proxies are dropped, not on what a recording asks of the office, so a budget on that total would be noisy. The counter is being split so that unoCalls counts only calls, queryInterface included, and unoReleases counts releases separately. With that split I can assert a hard limit. Recording a second student, Durand, and then Martin again should each take at most 10 calls, which matches the intent that a recording reads the name column once and writes the row in one go. I only measure those two recordings, not the first one. The first goes through setGrade and would probably also pay for setup work that is not the steady-state path. I also log the two counts with qInfo so that a regression shows its size.

The checks on the file go through a shared helper, workbookContainer, from workbookfiles.h. The office-level test uses the same header to check that the format follows the extension. I compare the container right after creation with Button7, again after closing with Button11 following the recordings, and once more after the transfer and its final close. Each of those points is a separate save, and any one of them could fall back to a default filter.

After reopening, the test pins down the layout. The header row must be NOM and PRENOM in A2 and B2. C1 through G1 must hold C1, C2, C5, NOTE and 1. AZ1 must hold 46, and BA1 must be empty. Rows 3 and 4 must carry Martin and Durand with their competence values, the 10 and the 7,5. The far columns of row 3 must end with NA and then an empty cell, and A5 must stay empty, so the recordings did not spill past their rows. Column widths get a tolerance, because they round-trip through each format's units. F and AZ must be within 2 hundredths of a millimetre of C, so the final grade column is as narrow as a question column. A must be about three times C, within 6, since the name columns keep 15 characters against 5.

Finally, the transfer runs through Button_connect, Button4, a queued confirmation and Button14. No prompt message may appear. The query ordered by Nom must return the two rows with the C columns, the note and the Q columns, including Q46. The last close checks the container once more.

Both test files now include workbookfiles.h. The counter's header comment has to say that calls and releases are counted apart. Any other place that relied on unoCalls including releases probably needs a look.